On Linux, photos straight from cameras and scanners (names like DSC_0001.JPG) do not appear in the Open dialog. The desktop's file dialog matches the "*.jpg;*.jpeg;*.png" patterns case-sensitively, so upper-case extensions are hidden. Both Open and Save should list .jpg, .jpeg and .png in either case.

Separately, if the desktop's dialog program fails, cannot be started or is killed, the user should still get a file chooser. The editor window must stay blocked the whole time, so nothing underneath reacts and the app cannot quit while a choice is pending.

Today openImageFile and saveResultImage each build a juce::FileChooser and pass it to showWithEditorBlocked along with FileBrowserComponent flags. Open uses openMode and canSelectFiles, and starts in the user's Pictures folder. Save uses saveMode, canSelectFiles and warnAboutOverwriting, and starts from an empty File. The helper wraps showDialog in a FileDialogBlock on gLeftPanel when that panel exists. On success it reads chooser.getResult(). The shared filePatterns constant lists only lower-case extensions.

There are two problems. The first is that the desktop dialog matches patterns case-sensitively, so the lower-case list hides upper-case camera files. I don't expect a case-insensitive form of the pattern to get through to zenity, so I will list both cases explicitly: "*.jpg;*.JPG;*.jpeg;*.JPEG;*.png;*.PNG". The second problem is that launching zenity or kdialog and handling its failure both happen inside the framework. I can't decide what happens when that program refuses, for example a title its locale cannot encode or exit code 255. I also can't decide what happens when it cannot be exec'd or dies from a signal. What I want in those cases is to fall back to the framework's own chooser, still behind the block.

So I'm moving the dialog behind our own FileDialog. It is built from a purpose (open or save), a title, a starting file and the patterns. Its show() returns the chosen file, or an empty File on cancel. showWithEditorBlocked becomes chooseWithEditorBlocked, which takes that dialog and returns the file. The block still covers the entire call, so the fallback chooser runs blocked too. Only adding the upper-case patterns and keeping FileChooser would fix the first complaint but not the second. I'm also adding two small helpers, askForPhotoToOpen and askForNameToSaveUnder. The save helper takes a starting file so a later caller can pre-fill a folder and name. saveResultImage passes an empty file for now, which keeps today's behaviour of letting the desktop choose.

Callers now test chosen == juce::File() for cancel instead of the bool from showDialog. That means FileDialog must never return a non-empty file on cancel or on failure with no fallback answer. Save still has to confirm before overwriting, so FileDialog's save purpose needs to carry --confirm-overwrite. Open must not pass --save, --multiple or --directory. A failed desktop dialog must cause exactly one fallback chooser, not a loop. The FileDialogBlock::isActive() guard at the top of both actions stays as it is.

The FileDialogBlock header comment should stop saying the framework runs the dialog, because FileDialog now dispatches events while the program runs. StandInZenity needs a configurable program name, plus failWith, kill and makeUnrunnable, so tests can drive the failure paths. The existing arguments test changes its expected --file-filter to "*.jpg *.JPG *.jpeg *.JPEG *.png *.PNG". A new test should cover both failure paths. For Open, zenity.failWith(255) should bring up the framework chooser once with the Open title, with the block active meanwhile and no control reacting. There should be no close request, the block should have ended afterwards, and the chosen photo should load at 512×600. For Save with an unrunnable zenity, the fallback should be shown once while blocked, and the named file should be written.